A test helper that turns a local date and clock time into a UT instant has only one caller: the test that clicks a cell on the plot and checks the chosen date and minute. The helper should be folded into that test so the expected UT value is computed where it is checked, and the suite carries no needless one-use helper.

Right now the file has a small free function, utcOf, that builds a QDateTime from a QDate and a count of seconds past local midnight with Qt::LocalTime, then converts it with toUTC. The test that clicks the plot calls it only once, passing localMinute * 60, and then checks the CivilDate and the minute-of-day in chosen against the UT date and time. Because there is only this one call, the helper adds indirection without reuse, and I want the expected value spelled out in the test itself.

I'll drop utcOf and put the same expression inline: QDateTime(day, QTime(0, 0).addSecs(localMinute * 60), Qt::LocalTime).toUTC(). The result is identical, so the existing comparisons stay the same and still pin down both the date and the minute after conversion to UT. That includes the case where the local-to-UT shift moves the date to a neighbouring day. I should search the project for any other utcOf callers before deleting it. If one exists, the helper has to stay.